FormatUserDateTime fills a struct tm field by field from a CSystemTime. Other places that feed strftime or locale formatting probably need the same conversion. I want one shared conversion on CSystemTime so callers get whole-second broken-down fields the same way and stop duplicating, and possibly drifting on, the field offsets.

Right now FormatUserDateTime builds the locale format string, zero-initialises a std::tm, and sets each field by hand from CSystemTime's accessors. It subtracts 1900 from the year and 1 from the month, truncates the fractional second with static_cast<int>, takes the weekday straight from GetDayOfWeek, and subtracts 1 from GetDayOfYear. Then it calls strftime_l. Those offsets are easy to get wrong, and they belong with the time type. I'll move them into a const member GetTm on CSystemTime, with ctime included in its header. Inside the class it can call Split once instead of asking for year, month, day, hour, minute and second separately. This function then just takes the result as a const std::tm.

The conversion keeps whole seconds only, so the header comment should say that fractional seconds are dropped. tm_isdst stays zero from value-initialisation, as it is now. A test should pin down a known date. It should check tm_year, tm_mon, tm_mday, tm_wday and tm_yday, and check that, for example, 59.9 seconds truncates to 59. It should also check that the strftime output of this function is unchanged.